On Windows, when a folder sits where an agent.conf file is expected, the settings problem is reported with the system's "Permission denied". On POSIX it reads "not a regular file". The report should give the same, accurate reason on every platform, so users see what is wrong and the test stops branching per platform.

The test AnUnreadableFileIsReportedAndTheNextFolderServes plants a folder named agent.conf under the first settings folder. Today it picks the expected reason with an #ifdef. On _WIN32 it expects "Permission denied", because Windows refuses to open a folder as a file and the error text comes straight from the system. Elsewhere it expects "not a regular file". That split means users are told the wrong thing on Windows. The Windows reason is only an accident of how the open fails.

I want the reading path to see that the target is not a regular file on Windows too, and report it in the same words. The helper in question is probably ReadFileWhole or whatever LoadAgentSettings calls; that code still needs a look. Once it does, the test drops the #ifdef and expects "cannot be read: not a regular file" everywhere. The test should keep pinning that exactly one problem line is written. It should also keep pinning that the second folder still supplies httpPort 1234.